Holding Enter down in the wizard doesn't just go on one page. The key's auto-repeats keep firing the Enter shortcut, so the wizard runs through the remaining pages and on into Fin. It writes the output before the user has seen those pages. A held Enter should advance only once.

In addKeys, the lambda `key` makes a QShortcut for Return and for Enter and connects both to EnterPressed. A QShortcut fires on auto-repeat by default, so every repeat of a held key calls EnterPressed again. That walks the wizard forward and, on the last page, triggers Fin. The simplest fix is to turn off auto-repeat on those two shortcuts. To do that I'll have the lambda return the shortcut it makes, which avoids a separate helper. Alt+Right and Alt+Left keep their repeat behaviour. I'll add a comment explaining why Enter differs. ShowPage also needs to call captureOnEntry on the page it shows, so the page can record what it holds on entry.

The test should simulate a held key on the focused widget: one press, several repeat events, then a release. It should check that the wizard moves exactly one page and that no output is written. Existing keyboard tests that count Tab presses need a look, because new controls such as the title box change the tab stops.